The calibration step for the Mk2 readings is one long function that does everything: it sums the vertical window, waits for the instrument to turn horizontal, prepares, sums the horizontal window, shows the closing screens, and restores the offsets when a calibration fails. The phases are tangled in one switch with repeated stage-and-clock updates and repeated restore-and-end code, so it is hard to follow or change safely. I want it laid out phase by phase so each part reads on its own. The behaviour must stay exactly as it is: same prompts, beeps, offsets, timings and restore rules.

StepCalibration takes the calibration state, the live offsets, a backup of them, the reading, the time and the portrait flag, and returns a CalibrationStep. In phase 1 it sums vertical readings while elapsed is at most kCalibrationWindowMs. After the window, if there are at least kCalibrationMinReadings, it sets offsets[2] and offsets[3], divides sums[4] and sums[5] by the count, prompts to rotate with exclamation beeps and moves to kStageWaiting in phase 2. With too few readings it goes to kStageVerticalFailed. Phase 2 is a switch over the stage: waiting, preparing, the horizontal window, and the closing screens for success and the three failures. Any other phase or stage restores the backup and ends. Every stage change repeats the pair "set stage, set t0 to now", and the memcpy of the backup plus the end lambda appears three times.

The problem is readability, not a bug. I will split the work into one function per phase or stage. They share a small context object holding the state, the offset pointers, the vertical flag, now, the elapsed time and the portrait flag, and it also carries the step being built. That object gets two helpers. Enter sets the stage and stamps t0. End(restore) copies the backup back when asked, clears phase and stage, adds kScreenBeeps to handBeeps and marks the step ended. With these, each restore-and-end site becomes a single call with an explicit flag. I could have kept the lambda and only pulled out the switch bodies. But the lambda captures the local step, so every piece would need the step passed around anyway, and a struct makes that explicit.

The closing screens merge. Success and the three failures already differ only in the prompt, in the hand beeps shown on success and in whether the backup is restored. So one ClosingScreen decides on the stage: at or past kClosingScreenMs it ends, restoring only when the stage is not kStageCompleted. Before that time it shows the completion prompt with hand beeps, or picks the failure text from the portrait or landscape table by stage minus kStageVerticalFailed. That indexing relies on the three failure stages being consecutive in that order, as they already are.

Several edge cases must survive unchanged. elapsed is computed once from s.t0 before any stage change, as before. In the vertical window, phase becomes 2 before the count test, and both outcomes set it, so the order does not matter. When the horizontal window closes with too few readings, that last reading is still summed when horizontal and still shows the "Horizontal Calibration" prompt with values. On success it returns before summing, as the old break did. Window boundaries stay exact: the windows continue while elapsed is at most the window and end when it is greater. The closing screen ends when elapsed is at least kClosingScreenMs. Preparing moves on after kPreparingMs and resets count to zero.

Nothing outside this function should need to change. The new pieces sit in an anonymous namespace, and the public signature of StepCalibration stays the same. The other changes going in alongside, such as the shared screen snapshot that replaces the review and logging layout inputs, are separate from this.

A test should drive StepCalibration through full runs with scripted readings and times. It should check the prompts in both orientations, showValues, exclamation and hand beep counts, the ended and succeeded flags, and the offsets at each point. It needs a successful run, a vertical failure, a horizontal failure that checks the last reading is summed, and a not-detected timeout. It should check that the backup is restored after failures, after an idle phase and after an unknown stage, but not after success. It should also probe the exact boundary times of each window.